When the broker is unreachable for a long time, the telemetry publisher's on-disk spool fills up, and today there is no clear guarantee about what is lost or any report of it. Once the spool is full, it should discard periodic records, oldest first, but never discard event-log entries. After reconnecting, every spooled event must be delivered in order, the kept records must be the newest ones, still in order, and the published status message must report how many records and how many events were dropped.

The publisher spools everything it cannot send while the broker is down, and the spool has a size cap set by spool_mb in TelemetrySettings. What happens once that cap is hit still needs a look. It probably either rejects new writes or trims without telling anyone. Either way a long outage can silently lose events, and nothing downstream learns how much went missing. Events are the part an operator cannot rebuild, while periodic records are replaceable because newer ones supersede older ones.

So the eviction policy should favour events. When the spool is over budget, I drop the oldest records first and keep events whenever any record remains to drop. The spool also needs running counters, dropped_records() and dropped_events(), and the status payload gains a "dropped" object with "records" and "events" fields, so subscribers see the loss without inspecting the spool. Dropping the oldest records keeps the tail of the record stream contiguous, and consumers mostly care about the most recent state. A remaining edge case is a spool filled with events alone. Whether events may ever be dropped then needs deciding, and the counter exists for it, but this scenario must keep it at zero.

The test pins this down. It uses a 1 MB spool, 16 sensors per system so records are large, 100 events written first, then 400 record publishes with the broker down, which comes to about 1.5 MB. The test then starts the broker and asserts four things: all 100 events arrive complete and in order, the status reports dropped records above zero and dropped events equal to zero, record 399 arrives, and the surviving records are consecutive.